Several one-shot sounds, such as the menu pick sound, the "perfect" cue and the training pass/fail feedback, are requested but apparently never heard. The rest, like the dribbling try's closing whistle, need repeated play-and-start boilerplate. Firing a sound that nobody moves or stops should be one call that reliably plays it.

Today `SoundEngine::Play(name, true)` returns a temporary voice that the caller still has to `Start()`. In `Dribbling::Update` the long whistle does this by hand: it tests the returned pointer, which is null for an unknown name or disabled sound, and then starts it. That pattern is repeated in the penalty shootout, the menu select sound and the crowd sounds. `PlayerSelection::PlayPickSound` and `TrainingDrill` call `Play` and never start the voice, so those sounds are probably silent. Adding `Start()` at those sites would fix them but leave the trap in place. So I'm giving the engine a fire-and-forget call that plays and starts in one step.

It returns whether a voice was made, false when no event has the name or sound is off, so callers can ignore it and tests can check it. Every such call site switches to it. I'll drop the `audio/Voice.h` include here and elsewhere after checking that nothing else in each file still uses `Voice`. The "try lost during its start delay" condition on the whistle stays as it is. A test should check that a known name yields true and an unknown one false. It should also check that the played voice counts as temporary and is removed once mixing runs past its end.